Today a game record has a fixed capacity. Handicap or setup stones and moves share one table of about a thousand entries. Once it is full, playing a move or a pass is refused with a "full" result. SGF and NGF files longer than that are rejected as too long, even though such files exist, for example ones padded with long runs of passes. The limit should go away. A game should keep accepting moves for as long as it is played, and a file of any length should load. The unit tests should check this behaviour instead of the old refusal.

Right now every record array (MovePos, MoveColor, MoveTime, MoveCaptures, CapturedPos) is sized by RecordCapacity. The existing HitCheck test fills a 19×19 game with passes up to the number that fit: 1024 with no handicap, 1022 with two stones, 1015 with nine. At that point HandicapCount + CurrentMove equals RecordCapacity + 1. The test then expects fncHitCheck and prcHitCore to return HitResult::Full, leave the game untouched, and make no painter calls. The readers enforce the same limit through reason::TooLong. Setup also has to track how many entries are dirty, which is why prcNewSetGoban takes dirtyEntries and commitOnce keeps a thread_local workDirty.

The root cause is the fixed size itself. Raising the constant would only move the wall. So the record arrays become growable. prcNewSetGoban simply clears them, the dirtyEntries plumbing goes away, and playMoves takes the arrays rather than raw pointers. Because the arrays no longer expose a plain begin() to build a vector from, the capture test reads CapturedPos through a slice(first, end) accessor with the same bounds: 1 to 1 + CapturedCount[1] + CapturedCount[2]. The element type and content stay as they are.

The Full test turns into one that plays past the old ceiling. It uses handicaps 0, 2 and 9 so the handicap stones are counted in the offset. Each game plays 2100 passes and then a real stone at (10,3). Every step must return Legal. MoveCount must be 2101, and the entry at index handicap + 2101 must hold that point. Its colour must be White when there is a handicap and Black otherwise, because the parity flips with handicap.

The readers need matching tests. The SGF test uses 342 non-touching stones plus pass counts chosen to cross the first room of 1,023 entries and its doublings, in both the single-line and pasted forms. The NGF test reads a file of 3000 passes. Anything that still returns HitResult::Full or reason::TooLong probably needs a look, to see whether it can be retired.